The end-to-end CLI test for `ctdb` and `repair` only covers a rip folder made of per-track WAV files. Rips are just as often kept as one whole-disc FLAC with a cue sheet that indexes tracks inside that single file. Nothing checks that the command-line path verifies such a folder, repairs the FLAC in place back to the clean audio, reports one repaired file, and passes verification afterwards. It should also check that repair leaves no stray temporary file in the folder, for either format. The test should cover both layouts.

Right now `RepairsARipFolder` builds one temporary home with a `rips` folder. It writes two WAV files split at `4 * 400 * 588` bytes and a cue sheet with one FILE per track, then queues five replies on a `TFakeCddbServer`: reply, parity, reply, parity, reply. It then runs `ctdb` (expecting exit 4 and the "differs in 300 samples" block), then `repair` on the cue (expecting exit 0 and two corrected ranges), compares the WAV bytes to the clean data, and runs `ctdb` again expecting "verified OK, confidence 3". The FLAC side of the code is only exercised in the lower-level rip-files tests through `OpenRipFiles` and `VerifyAndRepair`. It is never run through the CLI.

I don't want a second near-copy of this long test, so I'll loop over `flac` false and true. The TOC, clean and damaged noise, reference accumulator, reply XML and parity file are the same for both, so they stay outside the loop. Each pass gets a fresh `QTemporaryDir` and a fresh server with its own five queued replies, because the queue is used up per run. `SCOPED_TRACE` marks which layout failed. Since the fixtures are shared, there is no drift between the two cases.

For the FLAC case I write the damaged PCM as a single `disc.flac` with a cue sheet: one FILE line, TRACK 01 at 00:00:00, TRACK 02 at 00:05:25. Five seconds is 375 frames and 25 more makes 400, which matches the WAV split of 400 sectors and the TOC's second track. Writing FLAC here needs the `WriteFlac` and `FlacPcm` helpers that currently sit file-local in the rip-files test. I'll move them into the shared audio fixture as `CtdbWriteFlac` and `CtdbFlacPcm`, update that test to call them, and drop its now-unneeded `AuFileStream` and `FlacWriter` includes.

The expectations change slightly. The first `ctdb` run used to be checked with `contains` of a block that began with a newline. I'll check `endsWith` of the differs block instead, which pins down the tail more tightly. The repair output becomes the differs block followed by "repaired\t300 samples in N files, offset 0" and the same two corrected ranges. N is 1 for the FLAC case and 2 for the WAV case, since the damage at 100000 and 400000 falls in one file or in both.

Content checks differ by layout. WAV stays a byte-for-byte match against `CtdbWav` of the clean halves. For FLAC I compare the decoded PCM with `clean`, because the re-encoded stream's bytes aren't something this test should pin.

I'll also add a check that the folder holds exactly the expected files after repair: 2 for FLAC (the FLAC and the cue) and 3 for WAV. Repair probably writes through a part file before replacing the original, and a leftover one would show up as an extra entry. The final `ctdb` run must still end with "verified OK, confidence 3" and both tracks at confidence 3, which proves the in-place FLAC rewrite reads back as matching. I'll rename the test to `RepairsARipFolderOfWavOrFlacFiles` to reflect its broader scope.